Multi-line chat text bubbles, whether the text wraps or contains explicit line breaks, first appear at a provisional height. A moment later they grow to their real height, and the list row is resized, placed and painted a second time. The visible jump is most noticeable for the newest message at the bottom of the list.

Text and link bubbles should have their final height when they are added, so the row starts at its correct size and stays put. A message made of several short paragraphs should settle the same way as a long line that wraps.

Right now `initTextMsg` and `initUrlMsg` size the edit from a measured width and a line estimate, set the text, and start `m_pAdjustTimer`. The real height is only decided later, in `slot_adjuestTimeout`. That slot takes the document height plus 4. If this differs from the edit's height and the document is at least 28 high, it fixes the edit's height and emits `signal_adjuestSize`. The message area gives the list item a size hint from the bubble's `sizeHint()` height at insertion. So whenever the deferred pass changes the height, the row gets resized after it has already been placed. The line estimate in the debug output divides the width by 290 and ignores explicit newlines. Text like "一\n二\n三" probably measures as one short line and starts far too low.

The cause is that the document is not laid out at the width it will actually have until the edit is shown. I want the same height fit to run right away inside both init functions. It should polish the edit, set the document's text width to the contents rect width, and then apply the same rule the timer uses. I'll pull that rule into a shared helper that returns whether it changed the height, and remember the result. The bubble then reports a row size: the fitted size if it fitted, otherwise the width and `sizeHint()` height as before. The message area uses that for the item's size hint.

I keep the timer rather than dropping it. It stays as a fallback in case the shown width still differs. In the normal case it now finds the height unchanged and emits nothing, and the existing size-hint equality check on the connection also guards against a redundant resize. I prefer this to improving the line estimate, because counting newlines and wrap points by hand would drift from what the document really lays out.

Edge cases: single-line text whose document height is under 28 keeps the old path and the `sizeHint()` height. The height comparison mixes a qreal with an int, the same as before. File messages don't go through this path. The list test should gain a row with several newline-separated paragraphs, expecting the same settled result as the existing wrapped "two lines" case.